When the console session is disconnected, for example by fast user switching or a remote session taking over the console, the player keeps holding the USB recorders and the single-instance lock. A player started in the new session then cannot reach the devices. The frame should give up the recorders and the instance lock when the console disconnects and take them back when it reconnects, so that the device tree refreshes itself. That way, several users on the same machine can each use the recorders in turn.

Right now the main frame only passes device-change and power-broadcast messages on to the device tree and the power handler. Nothing in it reacts to session changes, so a disconnected session keeps the device controller bound and the app keeps its instance mutex. The frame already calls SetNotifyWindow on the device control in OnCreateClient, and the CConsoleSession helper around the controller is the natural next step. I plan to give it hooks for releasing the instance mutex, acquiring it again, and poking the device tree. That way the helper does not need to know about CMainFrame or the app.

For delivery I subscribe to os::sessionEvents() and repost each event to my own window as WM_WTSSESSION_CHANGE, with the event in wParam. The reposted message is then handled in onMessage by forwarding to OnSessionChange. I post rather than call the helper directly, because the event source may fire on another thread, and the frame's hwnd captured by value keeps the lambda free of `this`. The refresh hook posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the device tree, so the tree goes through its existing rescan path and needs no new entry point. If a message arrives before m_pConsoleSession exists, it returns 0. The subscription handle has to live in a member so the subscription ends with the frame.

A test should raise ConsoleDisconnect and then pump events. It should check that Wav and Dss become disabled, that the session mutex is released, and that a still-bound WAV device reports RECUSB_NOT_CONNECTED. It should then raise ConsoleConnect and check that both devices are enabled again and the mutex is reacquired.